A host program that links the resource-lookup code but has no resources of its own cannot link today, because that code needs the module's generated resource table. Such a module should link all the same and simply report that it has no resources.

Right now the lookup code reaches its module's resources through a hidden extern pointer, ownResourceTable, and only the generated file defines it. Every module that links this code must therefore carry a generated table, or the link fails on an undefined symbol. A host has nothing to embed, so it hits that failure. I could have the build emit an empty table for hosts. But that adds a build step only to satisfy the linker. A weak, hidden reference is simpler: when nothing defines the symbol, its address is null, and that can mean "no resources". I will make the generated definition weak too. As the only definition, it is still the one used. While I am here, I will rename the symbol to OwnResourceTable and the flag to ResourceIntegerFlag, to match the project's capitalised names.

The edge case that matters is the null address. Anything that reads through the pointer must first check &OwnResourceTable, or a host will fault where it should report "not found". The lookup paths in this file still need that check looked over. The generator must emit the new name and mark its definition weak, and every other user of the old names needs updating. A test should link a module without a table and expect lookups to fail cleanly. A module with a table should still find its resources, including by integer ID.